The file chooser's open and save dialogs block the caller until the user closes them, so the converter dialogue holds up the whole flow while a dialog is on screen. The chooser should return at once and hand over the chosen path, or a cancel, once the dialog is closed.

Right now FileChooser::fileToOpen and fileToSave return the chosen path as a string, with an empty string meaning cancel. Every caller therefore waits on the dialog. The converter code around it follows the same blocking style: wrap runs a local QEventLoop until the copy finishes, and warn uses the static QMessageBox::warning. To get rid of that waiting, the interface itself has to stop returning a value. I'm giving both methods a callback parameter (an Answer alias over std::function taking the path) and having them return void. The empty-path-means-cancel convention stays as it is, so callers don't need a second way of learning about a cancel. I'm not keeping the blocking signatures next to the new ones, because then some callers would keep waiting.

Every implementation and caller has to change with it. DesktopConverterDialogs passes chooseSource and chooseDestination results on through callbacks. wrap and warn report completion asynchronously as well, runMp3Converter takes a finished callback, and the benchmark's NoFiles stub answers right away. The scripted test chooser should be able to answer either immediately or later, on demand, the way a user who leaves a dialog open would. Tests should check that a held answer arrives in order once it is released, and that running out of answers counts as a cancel.